Benchmarks that drive the program through its automation interface have no way to measure how responsive the UI thread is. I want an automation command that starts measuring UI-thread responsiveness and later reports the result. It should report an error when the measurement was never started or is unavailable.

RunAutomationCommand runs each verb on the UI thread and dispatches on it. There is snap, which saves a picture, and quit, which schedules hooks.quit through QTimer::singleShot. Nothing reports UI-thread timing. The UI thread's heartbeat lives in the class that owns hooks_, as heartbeat_. So I expose it through a new AutomationHooks member, heartbeat, a std::function that returns a UiHeartbeat pointer. The command runner then stays decoupled from the owner, the same way the other hooks are. If the hook is absent or returns null, the command answers Error("no heartbeat").

The verb accepts one or two words, checked with need(1, 2). The only arguments allowed are "start" and "stop". "start" calls Start and answers empty. A bare "heartbeat" reads the measurement without stopping. "stop" calls Stop and then reads. Both print UiHeartbeat::Format of Read. Reading before a start returns status 1 with "the heartbeat was not started", which separates misuse from a missing hook. Any other argument falls through to the unknown-command path. The owner still has to wire hooks_.heartbeat to &heartbeat_. Tests should check the not-started reply, start/read/stop, and a rejected bad argument.